A job's exact source duration is kept as "HH:MM:SS.cc" text and is re-parsed into hundredths wherever it is used. The time code should be read once, when the file is probed. Jobs and probe results should then carry a numeric value that is either present or absent. This removes the repeated parsing and the empty-string-means-unknown convention. The saved job list format must not change.

Today Job::exactDuration is a QString, and an empty string means unknown. ProbeResults does the same, and extractExactDuration returns either the 11-character text or empty. Every consumer has to do both steps, checking isEmpty and then calling timeCodeToHundredths: lengthPiece, statedLengthHundredths and judgeOutput all do this. I'll make the field std::optional<Hundredths>. That means including engine/timecode.h in the job header. extractExactDuration will convert once after its shape check, and consumers will use value_or(0) or dereference the value. The probe-side pending struct that holds exactDuration changes type as well. Any other reader of the field probably needs a look too.

The job list file still stores "HH:MM:SS.cc". So RowRecord will keep its own QString that is serialized under "exactDuration". It is filled with hundredthsToTimeCode when writing and parsed back only when non-empty on reading, so an empty field stays nullopt. Tests should cover three things: the designated initializers now take 20540; reset() leaves the length out; and a saved list round-trips with and without a duration.